Computing a molecule's descriptors gives the event loop control only once, and only after the output file has been read, so the UI stays unresponsive through the long surface and volume loops. The progress lines of the molecule loop should show up before the output is read, and the surface and volume calculations should yield again while they run. The test for this frame needs to reflect that.

The test for the molecule frame now requires the recording progress to see exactly one DoEvents call, and its name says control is handed over once and then the output is read. That pins the old behaviour: exactly one hand-over, wherever it is placed. I want the first hand-over to happen before the output is parsed, and more of them inside the surface and volume loops. So an exact count is the wrong assertion. The number of calls depends on atom and grid sizes and would break whenever a loop changes. The test should check at least one call, and what the run looked like at the first one.

I'll add a small probe that derives from NullProgress. It holds a const reference to the Run and records AtomCount on its first DoEvents. The test then expects AtomCountAtFirst to be 0, which shows nothing had been read yet. It also expects HandOvers to be at least 1. The existing checks stay the same: StopFlag is 0, AtomCount is 9 for ethanol, and column 1 is 9. The probe's -1 default separates "never called" from "called before reading". The descriptor code itself still has to move its DoEvents call earlier and add calls in the surface and volume loops.